The test nginx helper always listens on a single loopback address chosen inside the helper, so a test cannot run a mirror on any other local address. Upcoming engine tests download from real nginx mirrors and need each mirror on its own loopback address. The helper should let every caller say which address to listen on. The existing callers, this HTTPS resource-list test and the app fixture's list server, should keep their current behaviour by asking for 127.0.0.1. While touching these tests, their includes and line wrapping should follow the project's current format.

Right now this fixture builds its server from four arguments: the www folder, the nginx working folder, a block of extra location rules, and the tls folder. The address nginx binds to is not among them, so it is probably fixed inside the helper. That suits one server per test. It does not suit a test that wants a mirror on 127.0.0.5 next to another on 127.0.0.2, which is the kind of setup the engine tests that download from real nginx mirrors are heading toward.

I will make the listen address an explicit constructor argument. It goes after the extra configuration and before the tls folder. A default value would be the quieter choice, but the tls folder is itself an optional trailing argument, and a defaulted string just before it would let a tls path slip into the address slot without any complaint. Requiring every caller to pass the address keeps the call sites unambiguous. There are few of them: this fixture and the app fixture's list server. Both pass "127.0.0.1", which I expect is what they bind to today, so their behaviour should not change. I still need to check the helper's constructor and its generated config to confirm the old bind address. I also need to look through the rest of the project for other constructions that would now fail to compile.

There is a detail tied to this HTTPS test. It sets CURL_CA_BUNDLE to the test's own certificate, and the resource list is fetched from the server's URL. If the certificate names a particular address, the chosen listen address has to match it. Keeping 127.0.0.1 here avoids any question about that. Whether the certificate helper covers other loopback addresses is a separate matter for the engine tests, and I should check the certificate helper rather than assume it does.

Nothing else in this test's logic changes. The redirect rules for /to-ftp and /to-list, the portal page, the oversized big.bin, and the resource list with its cdn entries on 127.0.0.2 through 127.0.0.5 all stay as they are. Those addresses are only data that the controller turns into mirror URLs; nothing binds to them. The expectations stay the same too. Task 1 gets two mirrors with host cdn.test, task 4 gets one with "null", the old mirror on task 0 is cleared, p2p is switched off, and every task's clears counter is 1.

Because the constructor call has to be rewrapped anyway, I am bringing the file in line with the formatting used elsewhere in the project. The includes become one sorted block, with filesystem, gmock, gtest, memory, stdlib.h and string together, followed by the project headers. The long string concatenations and the ElementsAre expectation are rewrapped for the wider line limit. The app fixture, the AppFolders test and the ResourceUnpack test get the same treatment. None of this changes behaviour.

For testing, the existing suite should pass unchanged. The ASSERT_TRUE on Running(), which prints ErrorLog() on failure, guards the case where nginx fails to start because the address is wrong. The real check of the new argument will come from the nginx-backed engine tests, which will start servers on addresses other than 127.0.0.1 and expect downloads from them to complete.